Downloading a response body currently always goes through the response's iter_content, one Python generator step per chunk. For the ordinary case, a plain requests Response over urllib3 and http.client with a body that is neither content-encoded nor chunked, this per-chunk Python overhead slows large transfers. The body should be read faster in that case. The chunks handed to the transfers must be identical, and errors and the response's final state must be too. Every other response must keep working exactly as it does now.

Today BodyChunks looks up `response.iter_content` when it is built, calls it with `chunk_size=N` or positionally, and pulls each chunk from that iterator. The chunk is held as a buffer view for the transfers, which own cancel, pause, write and progress. That keeps things general, but every chunk costs a generator step through requests and urllib3. I want a native reader behind the same next()/data()/size() interface, so the transfers do not change at all. It reads from http.client in large read1-style calls that return as soon as any bytes have arrived, and cuts those reads into exactly the chunks iter_content would yield, handing each one out as soon as its bytes are there.

The hard part is deciding when native reading is allowed. It is only allowed for requests' own Response class whose iter_content is still requests' function, not a replaced one, over a urllib3 response wrapping http.client, and for a body that is not decoded, not chunked and not already read. Anything else falls back to the existing iterator path, which I am keeping as a private helper. Errors must be raised as urllib3's and then requests' own exceptions, through the same handling as the iterator path. At the end the connection must go back to the pool and the body must count as consumed, so urllib3's counters need to be kept in step. Tests should compare chunk boundaries against iter_content, and should check errors raised mid-body, early close, and fallback for gzip, chunked, subclassed and patched responses. I am also exposing native() so the tests can tell which path was taken.